Two configuration-run tests, ForcedFirmwareUpdateThenTheParameters and NoFirmwareUpdateUnlessAsked, each repeat the same ten lines of modem setup at the end just to read the firmware version back. Beyond the repetition, when the port fails to open or command mode cannot be entered, the test aborts with a bare assertion and never says which version check was under way. I want the "what firmware does the modem report now" check written once, and I want each test's final check to be a single readable comparison that still reports clearly what went wrong when the modem cannot be reached.

Right now both tests build a CRadio on Link() at 9600 baud and open it. They set guard times of 100/100 with '+', enter command mode, send ATVR\r with QueryCommand, compare the result against "10A5" or "10A2", and exit command mode. Opening and entering command mode are guarded by ASSERT_TRUE, the query by EXPECT_TRUE, and the version by EXPECT_EQ. The sequence is identical except for the expected string, so it belongs in the fixture next to the existing helpers such as Korvane and ReturnCodeFile.

The obvious option is a fixture method that keeps the ASSERT_TRUE calls. But gtest's ASSERT macros only return from the function they sit in, so inside a helper they would stop the helper, not the test. A void helper would also make the caller read the version some other way. Instead I'm making it a const method that returns a std::string. On the failure paths it returns sentinel text, "(port did not open)" or "(no command mode)". A single EXPECT_EQ in the test then fails and prints that text where the version should be, which names the failing step without aborting the test. The QueryCommand result is no longer checked separately. If the query fails, the returned string is probably empty or partial and the EXPECT_EQ still catches it.

One detail: ExitCommandMode is only reached after a successful entry, same as before. The radio's destructor presumably closes the port on the early returns, which I should check so the next test isn't left with the port held. Nothing outside this file needs to change. The tests themselves still pin the same facts: after a forced update the modem reports 10A5, and without one it still reports 10A2.